The declarations of the two hop timing shapes are hard to use. Their names say little, and their comments are misleading: "a slower fall to 0.6" reads as falling to the value 0.6 rather than reaching 0 by phase 0.6. Figure groups also cannot be listed directly in a layer's element table.

Today `hop` and `hop2` both take the fractional part of the phase and rise as 10·f over the first tenth. The header comment says the fall goes "to 0.6", which sounds like a height. In fact the hop is back at 0 by phase 0.6. `hop2` is described relative to `hop`, with a slope of 2.5. I want names and comments that say what these functions return. I will rename them `hopHeight` and `hangingHopHeight` and state the end point of each fall outright. Callers of the old names elsewhere will need renaming as well.

Layers are moving to element tables, where each entry's draw callback takes only a `const SceneFrame&`. Judging by the constexpr table of captureless lambdas in the tests, it is probably a plain function pointer. `drawFigureGroup(frame, group)` takes two arguments, so it cannot sit in such a table. I will add a template on `FigureGroup` that forwards to the existing overload. That gives a pointer per group, so there is no need for a hand-written lambda for each of the seven. A test should pin down `drawElements`: every element is marked each frame, whether its window is open or not, followed by a final null mark. An element is drawn only when t is strictly inside its window, so t equal to a bound does not draw it.